Closing the multi-camera client, or the app shutting it down, blocks the GUI thread while the camera run-state worker finishes. That worker can be stuck in a slow camera call. Closing should not hang the app on it: the worker should be asked to stop and allowed to finish on its own.

Today the destructor calls CancelRunStateWorker. That sets m_cancelWorker and then joins m_runStateThread, which blocks until the worker's current camera call returns, however long that takes. The stop hook registered with YdWorkerStop also flips that flag and polls m_runStateFuture. The worker is now being reworked into a member object, m_runState. It runs a static ExecCameraRunStateProc that gets the cancel flag by reference and uses nothing of the window. So the destructor only needs to ask it to stop with m_runState.AskStop(), with no join. The YdWorkerStop hooks switch to AskStop and Running so that the client's end waits for it within its bound. I am not calling the reworked CancelRunStateWorker here, because it still waits up to kCancelWaitMs. I also fix the stale destructor comment.

The camera disconnect loop that follows stays in place. A worker still holding a camera then keeps working on a closed but still valid object, so a test should check that destroying the client mid-run neither blocks nor touches the freed window.